Modules that touch the same entities every update, such as collision, pay for each query more than they need to. Every scene query by handle goes through a hash lookup. Every world matrix or local move rebuilds the rotation matrix from the Euler angles, even when the angles have not changed. A caller also cannot tell cheaply whether an entity's world matrix changed since it last looked, short of comparing all sixteen floats. These per-frame costs should go away, and every answer must stay exactly the same as what the handle-based calls give today.

Right now `find` looks the handle up in an `unordered_map` inside `world().by_handle`. `local_matrix` calls `mat_rotate(e->rot.x, e->rot.y, e->rot.z)` every time a world matrix is rebuilt. `MoveEntity` calls it again for unparented entities. Collision probably calls `world_matrix(handle)` for each target on every update and then memcmps the result against its cached key. So each frame it pays for a hash lookup, and maybe a world rebuild with trig, only to learn that nothing moved.

I'm taking three steps. First, `by_handle` becomes a paged table indexed by the handle itself, so `find` shrinks to a single `find` call on it. Second, each Entity keeps its rotation matrix together with the `rot` value it was built from. A new `rotation(e)` helper rebuilds it only when `rot_valid` is false or the memcmp against `rot_key` differs. I compare bytes rather than floats so that a NaN or a -0 vs +0 change still triggers a rebuild, which keeps results bit-identical to before. `local_matrix` now takes a non-const Entity*, because it fills that cache. Third, `world_of` bumps `world_stamp` whenever it recomputes `world`. Callers can then compare one integer, and the stamp moves only when the matrix was actually recomputed.

Collision also needs entity-pointer overloads, so it can look an entity up once and keep the pointer: `lookup`, `visible`, `world_matrix`, `global_position`, `geometry_version` and `world_stamp`. They must behave exactly like the handle forms. A null pointer gives the same defaults as a missing handle: false, an identity-free `Mat4{}`, `Vec3{}` or 0. `world_stamp` has to call `world_of` first, so that a dirty entity is brought up to date before the stamp is read. Otherwise a caller would see an old stamp alongside a matrix that is about to change. A stamp that stays the same means identical values. A changed stamp may still be the same matrix, and collision keeps its memcmp fallback for that case. Collision has to drop its stored pointer when the free hook fires. That caller code still needs a look.

Tests should cover several cases. Rotating an entity and then calling `world_matrix` gives the new rotation, and so does setting the angles back to earlier values. `MoveEntity` after a rotation moves along the new axes. `world_stamp` stays the same across calls with no change and increases after a parent moves. The pointer overloads match the handle overloads, including the null case. `find` returns null for freed handles and for handles beyond the table.